Once fleet passes are found, there is no way to learn whether each pass is actually visible from the site: when the satellite is sunlit while the site is dark enough to see it. Today that would have to be worked out outside the library, pass by pass, and slowly for large fleets. We want the fleet pass search to be followed by a visibility result per pass, computed over the same window and spread across threads like the pass search itself. Each pass's satellite should be propagated with the element set in force at the requested time.

Right now `search_task` drives a pass search by repeatedly asking it for `requests()`. For each one it fills `states.instants` with `epoch + t` and `states.sets` with `fleet.set_at(members[satellite], instant)`. It then calls `states.run(fleet, 1, count)` and hands the TEME states back through `supply_teme`. `fleet_passes` splits satellites across threads and joins the pieces. Nothing takes the resulting `Pass` list further. A visibility search over passes needs exactly the same propagate-on-request loop, with satellites indexed by fleet index, not through a member map.

Rather than copy the set-selection loop a second time, I'll add an overload of `Propagation::run`. It takes the fleet, the request vector, an epoch defaulting to 0 and an optional member map. It resolves each request's instant and set, then calls the existing batch run. `search_task` then collapses to a single call with `epoch` and `&members`. Its behaviour should stay the same, since the instants and the `set_at` calls are computed as before. The visibility path calls the overload with the defaults. Passes carry fleet indices and absolute ns times, so request times are absolute there and no member remapping applies.

`fleet_visibility` takes a `Sky`, the searched `start`/`stop`, the passes and a thread count, with 0 meaning every core. It builds one `Darkness` for the window, shared read-only. It cuts the passes into tasks of 256 consecutive passes, each its own `VisibilitySearch`, and splits tasks over threads with `parallel::split`. Chunking by passes rather than by satellite keeps tasks even when some satellites have many passes. Each task writes its `seen()` into its own slice of a preallocated vector, so output order matches input order and needs no merge. Each thread owns one `Propagation`, reused across its tasks.

On edge cases: an empty pass list gives zero tasks and an empty result. The last task's count is clipped with `std::min`. I'm assuming `seen()` returns exactly `count` entries, and that should be asserted. Otherwise the copy could overrun or leave default `Seen` values. `Darkness` and `VisibilitySearch` live in the visibility header I now include. The Python side needs a binding that builds a `Sky` from a Sun path. `SunPath::of` now does the step, shape and finiteness checks for that reuse, and it throws `std::invalid_argument`. The shadow module's `sun_path` keeps only its own ndim/shape check and delegates the rest. The `umbra_edge`/`umbra_settled` test helpers are leaving that module, so any tests that use them need a look.

Tests should check three things. First, `fleet_passes` results are unchanged after the refactor. Second, `fleet_visibility` gives the same answer with one thread and with many. Third, results line up index-for-index with the input passes, including more than 256 passes so that a partial last chunk is exercised. A pass spanning an element-set change should be propagated with the later set after the switch.